The main window's message area and status line are plain labels. A screen reader does not treat them as text, so a blind user cannot move through the exam messages or hear new lines as they come in. The message area should act as a read-only text region: readable and navigable by assistive tools, with only newly added lines announced, and the newest line kept in view. The status text should be announced when it changes.

Today TMainView holds a QLabel for the messages. On each update it runs SetMessages, which replaces the whole label text with setText. A label gives a screen reader no text to move through. Replacing everything on every AddMessage would also make a reader announce the whole log again. I want a QPlainTextEdit there instead. In SetMessages, when the new text only extends the kept FMessages, I insert just the new part at the end through a QTextCursor. Otherwise I call setPlainText. After that I move the cursor and the vertical scroll bar to the end so the last line stays visible. The status bar's QLabel likewise becomes a read-only QLineEdit.

The constructor signature of TMainView changes from QLabel* to QPlainTextEdit*. The form has to create the edit, probably under the object name "MessageArea", and every test fixture that builds a TMainView needs the new type. Text checks move from text() to toPlainText(). In this handler test the fixture looks the area up by type and by the new name.

The colour test keeps checking the area's Window and WindowText palette roles against the application palette. I am switching the foreground from system index 15 (button face) to 18 (button text), probably as a more sensible text colour. The test should still pin down that both stored system values are written back unchanged. It should also pin down that the shown colours come from Base and ButtonText. Whether the edit actually paints with those roles, or needs Base and Text set as well, still needs a look in the view handler.